When the main window closes, it writes the send history exactly as it holds it. Any entries that fumidori-send recorded in the same folder while the window was open are lost. Closing the window should keep those script sends in the history file next to the window's own sends.

Today `saveAndExit` runs `SaveSettingsFile` and `SaveHistoryFile` in turn. `SaveHistoryFile` atomically writes `data.history`, which is whatever was loaded at startup plus the window's own sends. Anything a script appended to the file in the meantime is overwritten. Taking a lock alone would not fix this, because the window's in-memory table simply does not know about those entries. So the exit path should call the merging save instead. That save re-reads the file and treats as "theirs" whatever is now there beyond what `historyAsLoaded` held at load. It interleaves theirs with ours by the sent time and cuts the result to the table's row count.

I also want a `FolderLock` on the folder for the whole exit save. Then fumidori-send cannot write between the settings save and the history re-read-and-write. The merging save takes the same lock itself, so I still need to check that taking `FolderLock` twice in one process does not deadlock or fail. The test should drive a window and a script on a shared folder and line: the script sends while the window is open, the window then exits, and the history must hold both sends.